Every Qt benchmark program carries its own copy of the same main function. It picks the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object and runs Google Benchmark. The copies have already drifted in how they set the platform. I want one shared startup path so the benchmarks behave the same and stay consistent.

Today this plot benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The download and firmware-update benchmarks do the same thing, but they call qputenv unconditionally and write the current value back when one is set. The renderer benchmark does the same but needs only a QGuiApplication. The boilerplate does the same thing except for the application class, so I'm putting it in a small header, bench/QtBenchMain.h, with a function template RunQtBenchmarks parameterised on the application type. Each main becomes a single call.

A template rather than a plain function avoids creating a QApplication where a QGuiApplication is enough, and keeps widget-free binaries light. One edge case matters here. The application object must be constructed before benchmark::Initialize and must outlive the run, so the helper has to hold it on its own stack frame. The shared helper should keep the empty-check form, so an explicit QT_QPA_PLATFORM still wins. A quick check is that each benchmark binary still runs headless with the variable unset and still honours it when set.